The test that checks every colour against white and black is too slow for routine runs. For each of the roughly sixteen million colours it also checks that the ratio is the same either way round, checks one step brighter in each channel, and judges the pair through the full contrast path again. I want it faster. The range check and the AA pass/fail verdict must still cover every colour. The symmetry and brightness-ordering checks only need to cover a regular sample.

Right now the loop visits every ColorValue up to kColorMask. For each one it computes onWhite and onBlack and checks that both fall within 1 to 21. It then computes the reversed ratios to check symmetry and up to six more ratios for the one-step-brighter checks. Finally it calls Judge(c, kWhite, false), which probably works out the same white ratio a third time before deciding AA. That is about a dozen ratio evaluations per colour across the whole space, so nearly all the cost is in checks that don't need to be exhaustive.

I'll keep two checks on every colour: the range check, and the verdict check. For the verdict I'll build TVerdict{Hundredths(onWhite), false} from the ratio already in hand and ask whether it passes TLevel::AA. I still need to look at Judge to confirm it does the same thing for non-large text. If it doesn't, this check would be testing something different. The symmetry check and the brightness-ordering checks then run only when c % 16 == 0. The loop skips to the next colour for every other value, so it still exits early once bad is set.

Sampling on multiples of sixteen fixes blue's low nibble at zero, but red and green still take every value. Blue still gets stepped from 0, 16, up to 240. The existing skip for a channel already at 0xFF still matters for red and green. I'll rewrite the comment above the test so it says which checks cover every colour and which cover every sixteenth. The failure message still prints the first bad colour in hex.